Several test and source files no longer match the project's formatting rules. Many lines run past the column limit: long test-case table entries, a one-line loop in the corrupt-volume test, long function signatures and expressions in the test helpers. Some trailing comments are also out of alignment. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour and the same test coverage and results.

The corrupt-volume test builds its parameter list in `cases()` as a braced table of `CorruptCase` entries. Each entry holds the image name, a log text to look for, the names expected to be found, and in a few cases a file name and a size. Most entries fit on one line. Several do not: `fat12-chain-loop.img`, `fat12-folder-contains-itself.img`, `ntfs-truncated.img`, `ntfs-attribute-length-zero.img`, `ntfs-offsets-past-record.img` and `ntfs-run-beyond-volume.img` all go past the limit. `ntfs-data-size-2p60.img` and `ntfs-mft-billions-of-records.img` were already split by hand, but not in the way the formatter splits them. In the test body, the loop that sets `seen` from `log.lines` also sits on one line that is too long.

None of this is a logic problem. These lines do not match what the formatter produces. The same drift shows up in the image-mutation helpers (`write_file`, `utf16`, `rename_fat_deleted`, `rename_ntfs_record`, `ntfs_hostile`), the CLI-on-image test, the directory-erasing progress call, and the member comments in `OutputFile`. I want all of them fixed together so that a single formatter run over the tree comes back clean.

I will take the formatter's output as it is rather than hand-wrap to some other taste. When a braced initializer has to break, it puts each element on its own line. So a broken case entry becomes the image name, the log text and the name list on separate lines, and `ntfs-data-size-2p60.img` also gets its `"Grüße.txt"` and `std::int64_t{1} << 60` on their own lines. Packing two fields per line by hand would look tighter, but the next formatter run would undo it, and the point is to stop that churn. For the same reason, entries that already fit stay on one line, such as `fat12-deleted-file-4gib.img` with its five fields, even though the table ends up mixing styles. The single-statement `for` loop keeps no braces and just moves its body to the next line, matching the `for`/`while` bodies in the TSV-splitting test.

The edge cases are about meaning, not layout. Each wrapped entry must keep the same elements in the same order. The UTF-8 names ("Grüße.txt", "写真一.png", "Привет.txt", "Résumé 2024.docx") must keep their exact bytes, because the test matches them against recovered names. The literal log strings must stay byte-for-byte identical, for example "Only 4096 of 1152921504606846976 bytes" and "leave the volume at cluster 32767". A stray edit there would quietly turn a case into one that can never match. The realigned trailing comments in `ntfs_hostile` and `OutputFile` only change spacing and must still sit beside the same lines.

Beyond the files already listed, other files in the tree may drift the same way. I should run the formatter over the whole project, not only the ones I noticed, and treat anything it still reports as part of this task.

No new test is needed, since behaviour does not change. The checks are that the project builds, that `CorruptVolumeTest` produces the same parameter instances with the same names, and that it and the CLI tests pass exactly as before. A formatter check over these files should report no differences afterwards. Wiring that check into the build so the drift cannot come back is probably worth a separate look.